When two copies of the game run on the same program folder, their dictionary loads and saves can interleave. One copy can read a pair while the other is halfway through replacing it, and so get the jukugo file from one save and the yomi file from another. A copy's recovery step could also act on a save that another copy is still making. Every step also looks the folder up by path again. A load or save should see and leave a whole pair, even with another copy running, and all of its steps should work on one and the same folder.

Today DictionaryStore works entirely through paths. LoadDictionary calls RecoverPair, ReadEntries and SavePair on jukugoPath and yomiPath. SaveDictionary calls RecoverPair and then SaveJoinedPair on jukugoPath_ and yomiPath_. ListUserDictionaries walks folder_ with fs::directory_iterator. Nothing stops a second process from running the same sequence at the same moment. The pair save is atomic against a kill, because RecoverPair finishes or undoes it, but it is not atomic against a concurrent reader. A load in another copy can read the yomi file before a rename and the jukugo file after it. Probably worse, one copy's RecoverPair can take another copy's in-progress temporaries and marker for leftovers of a killed save. Each call also resolves the folder path anew, so if the folder is renamed or replaced midway, the recovery, read and write can land in different directories.

I hold the folder open once as a Folder member, dir_, built from folder_ and opened in the constructor. Every step then works relative to that descriptor through the new Folder overloads of ReadEntries, RecoverPair and SaveJoinedPair. Around each whole load and each whole save I take a PairLock on the jukugo name and pass it into recovery and saving. Locking each helper call separately would not be enough. The point is that recover, read and seed happen as one unit. Per the pair_save header, the lock is a flock on the jukugo file itself, taken again if a save replaced it. A save also holds the replacement file before putting it in place, so whoever opens the name meets the lock. Locking the file itself means no extra lock file appears in the folder beside the dictionaries.

The folder may not exist when the store is built, so the constructor ignores a failed Open. LoadDictionary opens it again. If that still fails, it throws CreateFileError for the jukugo path, carrying the errno captured right after the call. Seeding a new dictionary now joins the built-in entries with JoinLines and goes through SaveJoinedPair under the same lock. The header says a pair with no jukugo file yet, or a file system without flock, is not held, as before. PairBusyError covers files that stay held for seconds.

SaveDictionary keeps its early CreateFileError when the paths are empty, and it still joins the entries with JoinCheckedLines before taking the lock, so the lock is held only for recovery and the write. ListUserDictionaries uses dir_ when it is open. Otherwise it opens a temporary Folder at folder_, and an ENOENT or ENOTDIR there still yields an empty list while other failures are reported. The listing runs through OpenReadable, fdopendir and readdir. I must Release the Fd once fdopendir owns it, zero errno before the loop because readdir signals errors only through errno, and always closedir. The plain-file test becomes fstatat with AT_SYMLINK_NOFOLLOW relative to the same folder, so a link or a non-regular entry is skipped as before.

In the header, dir_ must be declared after folder_, because its initializer reads folder_. Member order decides initialization order. The header also needs the Folder type from file_io.h, and the names jukugoName_ and yomiName_ have to be the bare file names that the folder-relative calls expect.

Tests should pin down several things. Two stores on one folder, one saving repeatedly while the other loads, should always load a matching pair. A store whose folder is renamed after construction should keep working on the folder it holds. A load with the folder missing should throw the create error. Listing a missing folder should return an empty list. Listing should still skip hidden names, the shared jukugo file, links and non-regular files.